The test helper's "unprotected" mode opens a file and inserts a gap at a given position without any journal. It relies on a growth helper that is going away. The helper still has to open a gap of the requested size at the requested offset, because tests use it to produce files that are changed but not protected.

Today the "unprotected" branch opens the file, wraps it in an AtbFile and calls atb::InsertGap from store/growth.h with the position and gap taken from argv. Moving bytes is being split into lower-level pieces in store/moves.h: PlanMoves takes splices, the old length and a chunk size and returns the moves, and CopyMoves carries them out with a caller-supplied buffer. The updated Moves test drives it the same way. It sets the length first, copies the moves, and sets the final length.

Here the gap only grows the file. I read the current length, extend it by gap, plan a single splice {pos, 0, gap} over the old length, and copy the moves through a 2 MiB buffer starting at 0. Any failed call returns 1, as before. The include switches to store/moves.h. A test should check that the bytes before pos stay where they were, that the bytes after pos are shifted by gap, and that the file ends up gap bytes longer.